The router address setting is read too loosely. Today it is split at the first colon and the port is read like wcstol, so ":1337", "a:b:c", "h:-80" and a port above 65535 are all accepted, with an empty host, port 0, a negative port or a clamped huge one. None of these can ever reach a router. An IPv6 router cannot be configured at all. Such values should make settings initialisation fail. An IPv6 address written in brackets, with an optional zone, should be accepted, and the router's web page addresses should still come out well formed.

Right now CSettings::Init reads RouterAddress with a default of "192.168.1.1:1337". It refuses the value only when it is empty or has no colon. Everything before the first colon becomes m_strIpAddress, and ParseInt32 reads the rest as m_nPort. The existing test pins that looseness on purpose. An empty address passes with port 1337, "a:b:c" gives host "a" and port 0, "h:-80" keeps -80, and huge ports clamp to the int32 limits. The four page URLs are then built by putting the raw host into the templates.

Those accepted values are useless. An empty host is something the resolver would treat as this computer, not a router. Port 0, negative ports and anything above 65535 cannot be connected to. An IPv6 literal such as "::1:1337" splits at its first colon and ends up with an empty host. The socket's Connect now takes an IPv6 address without brackets, with a zone after "%", so the settings need a way to hand one over. I want parsing in one place that either yields a usable host and port or fails. Init then logs "CSettings::Init, getting address: NOK." and returns false, as it already does for a missing colon.

For IPv6 I follow the common URL convention of brackets, "[::1]:1337" or "[fe80::1%2]:1337", rather than guessing which colon ends the address. Splitting at the last colon would have been the other obvious option, but it would make unbracketed IPv6 ambiguous and change the meaning of existing plain values. Without a leading bracket I keep the first-colon split and the wcstol-style port reading. "h: \t42x7" still gives port 42, but the result must then lie in 1 to 65535. With a bracket, the closing bracket must be followed directly by a colon. The part inside must contain a colon, so "[router]" and "[]" fail. m_strIpAddress stores the bare address without brackets because that is what Connect expects.

The web addresses need the opposite form. A host containing a colon goes into the URL in brackets, with its zone's "%" escaped as "%25", so the fe80 example becomes "[fe80::1%252]". Plain names and IPv4 addresses go in unchanged. I compute this URL host once and pass it to all four FromTemplate calls instead of m_strIpAddress.

Edge cases: "[::1]" with no port and "[::1]:" fail. "[::1]x:1337" fails because the character after the bracket is not a colon. "[::1:1337" fails because there is no closing bracket. "[::1]:0" fails on the port range. Ports 1 and 65535 are the accepted bounds and 65536 is not. A huge port that ParseInt32 clamps now falls outside the range and fails. The "::1:1337" case stays as the unbracketed split and fails because its host is empty. I should check what Init leaves in m_strIpAddress and m_nPort on failure. The rows expect an empty host and 0, probably from the fields' initial values, since the parser only writes through its own locals.

The test gets renamed to describe the new rule. Each row gains an optional URL host that falls back to the address when null. The failing rows expect an empty address and port 0. The new valid rows are a host name, both port bounds and the two IPv6 forms. The URL checks build their prefix from the URL host, so "[::1]" and "[fe80::1%252]" are verified, and the expected SMS inbox URL length now grows with the URL host's length rather than the stored address's.